The browser strip's end-to-end confinement tests have no check that a player page served with an untrusted certificate is refused. We want a test showing that such a page is never requested from the server. The fetch-page TLS tests already make a throwaway self-signed certificate for 127.0.0.1, but only inside their own test file. The e2e test needs the same certificate, and it should not carry a second copy of that code.

The fetch-page TLS test file defines a SelfSignedCertificate class in its anonymous namespace. The class creates a temporary directory with mkdtemp. It then runs openssl through std::system to write an EC prime256v1 certificate and key for CN and IP 127.0.0.1, valid for two days. made() reports success only if the command exits with 0 and the cert file exists. The destructor removes the directory with remove_all and ignores any error. Because the class is local to that file, the new ConfinementTest case cannot use it. Copying it there would give two copies of the same temp-file and openssl handling to maintain. So I'm moving the class unchanged into a shared header under tests/support, named selfsignedcertificate.h, in the testing namespace. That matches where loopbackserver and refusedport already live. Both test files will include it.

In the fetch-page test, a using-declaration keeps the TlsServer code as it is. The unistd, cstdlib and filesystem includes are no longer needed there, so they move with the class. The build rules for both test targets probably need to pick up the new header, and that still needs a check.

The new e2e test starts an httplib::SSLServer on that certificate and counts hits on /player. It then points the strip at that address and waits for the load to finish. To make the zero count meaningful, it next loads a marker page from a plain loopback server and waits until that page is fetched. By then the first load has finished talking to the secure server, and the test checks that /player was served zero times.